Polygon regions made by CRgn::CreatePolyPolygonRgn do not cover the same pixels that filling the same polygon through the drawing calls covers. They differ along slanted edges, so clipping to or painting a region built from a polygon leaves gaps or stray pixels next to the filled shape. Building them also gets very slow when a polygon has many edges crossing the same row. A polygon region should hold exactly the pixels the polygon fill paints, under both the alternate and winding fill rules and across all rings. It should be cheap for complex outlines and limited to a reach no device goes beyond.

Right now CreatePolyPolygonRgn joins every ring with two or more points into one QPolygon. Each ring is closed back to its own first point, and between rings the polygon returns to the very first point, so one QRegion(polygon, rule) sees all rings under a single Qt fill rule. That keeps the rings together, but the pixels come from Qt's region code and not from the rule the fills use. The fills follow the drawing interface's rule, where integer positions count, left and top edges are inside and right and bottom edges are outside. They get there by shifting shapes by a bit less than half a pixel. Qt's polygon region rasterises on its own, so slanted edges come out differently. Its cost also grows with the square of the crossings on a row, which hurts for dense outlines.

The cure is to get the region's pixels from the same scan converter the fills use, CScanConverter, built with the interface shifts kInterfaceShiftX and kInterfaceShiftY. The DC code now also takes its shift constants from those values. Then region and fill cannot drift apart, because both come from one piece of code. I could keep the single QPolygon and try to tune offsets, but Qt's region rasteriser would still be a separate algorithm with its own rounding, and the cost problem would stay. So each ring goes to AddRing as it is, with no joining segments, and Fill walks the spans with the even-odd or nonzero rule picked from fillMode.

Fill needs a bound. I track the bounding box of all ring points and intersect it with a square of kRegionReach in each direction, 1 << 20 device pixels, so a huge coordinate cannot make the converter walk billions of rows. The spans come back row by row. QRegion wants y-x banded rectangles, so I group them: a row whose runs match the current band exactly, and which lies directly under it, makes the band one row taller. Otherwise the band is emitted and the row starts a new one. That keeps the rectangle count close to what a region would hold, and I hand the rectangles to setRects once.

Edge cases I have to keep. A negative count still fails the call with the region reset. Rings with fewer than two points are skipped, but their points still advance the offset, so later rings start where they should. If nothing is filled, for example every ring is degenerate or the box is empty, the region is an empty QRegion and the call still returns true, as it does now. A null pointer or a bad fill mode still returns false. The old code produced an empty region when the combined polygon had fewer than three points; the converter should give no spans there as well, which I should confirm.

Tests should pin region coverage against fill coverage. A slanted triangle, a self-intersecting star under ALTERNATE and under WINDING, and two overlapping rings should each match pixel for pixel what the polygon fill writes. A concave shape checks the banding, since its rows have several runs. A ring with fewer than two points between others checks the offset. Coordinates far past the reach should give a clipped result that returns promptly.